The bill-type wizard's test hook for showing dialogs modally is a loose std::function callback named showModal on the wizard services. Like the other hooks in the program, it should become a small interface object that a test implements. The main-window test fixture then has to plug into it in that form, keeping its practice of recording each dialog by object name instead of showing it.

Today the main-window fixture sets wizardServices().showModal to a lambda that appends dialog.objectName() to the shared calls list. WizardServices::runModal calls that function if it is set and otherwise falls back to QDialog::exec. The services are moving to a ModalRunner pointer: null still means exec, and the runner must outlive the services. So the fixture needs an object to point at. I am following the pattern the fixture already uses for RecordingRecords and RecordingPrinting: a small RecordingModals class that takes a reference to calls and overrides runModal to append the object name.

I make it a member declared after calls. The window probably doesn't outlive the fixture, so a plain member pointer is fine for lifetime. I could make the fixture itself inherit ModalRunner, as the WizardFlow test now does. A separate recorder keeps the fixture consistent with its other recording helpers, though. The tests should still see the same dialog names, in the same order, in calls.